The form's playlist logic reaches straight into the list box control for everything: reading and setting the selected row, counting entries, fetching an entry's text, scrolling, inserting and finding by name. The same goes for startup, sequential play and advancing to the next local file. Because the playlist exists only as control state, its behaviour is tied to widget details and is hard to read or reason about on its own terms. I want the form to treat the playlist as its own thing with plain operations. Selection, advance and wrap-around behaviour must stay exactly as it is, and the progress tests should follow the same model.

Today the form and its tests ask `ListBox1` directly for playlist state. `N12Click` picks a start from `ListBox1->ItemIndex()`, scans with `ListBox1->Count()` and `ListBox1->Item(i)`, then calls `SetItemIndex` on the result. `AdvanceToNextLocalFile` does the same and also calls `SetTopIndex`. `FormCreate` uses `FindExact`, `Insert` and `SetItemIndex` to choose the start entry. `FormShow` checks `Count() > 0` and `ItemIndex() >= 0`. The progress tests follow that pattern too: they select with `ListBox1->SetItemIndex`, hand `ListBox1->Item(0)` to `PlayMovie`, and check `ListBox1->ItemIndex()`.

The problem is that the playlist has no identity of its own. It is just whatever the control holds, so every rule about it is phrased in widget terms. I plan to put a playlist object on the form, `form->playlist`. It will have `Select`, `Selected`, `Count`, `Entry`, `Find`, `Insert`, `Append`, `Empty`, `TopIndex` and `SetTopIndex`, and the form logic will go through it. I could instead wrap each list box call in a small helper on the form. That would still leave the playlist as control state scattered across methods. A named member gives the tests one thing to drive and assert on, which is why I prefer it.

The control itself does not go away here. `Background()` in the playlist view tests still reads `ListBox1->Color()`. The arrow-key test still sends `WM_KEYDOWN` to `ListBox1->Handle()`, and the handlers are still named `ListBox1Click` and `ListBox1DblClick`. So `playlist` probably operates on the list box's items rather than on a separate copy. I need to check that a keyboard move in the control and a `playlist.Select` call agree on one selection, since the arrow-key test now reads `playlist.Selected()` after real key messages. I also need to check whether selecting through `playlist` fires the click handler the way `SetItemIndex` does or does not. The tests after `Select(0)` call `PlayMovie` or `ListBox1DblClick` explicitly, and their call expectations depend on that.

Some edge cases have to hold exactly. The progress test "without selection" expects `Selected()` to return -1 when nothing is chosen. `FormCreate` passes the result of `Find(lastFileName)` straight to `Select`, so `Find` must return -1 for a miss and `Select(-1)` must clear the selection. The lifecycle test relies on that lookup ignoring case ("B.SWF" finds "b.swf"), so `Find` must keep that behaviour. `FormShow`'s `!playlist.Empty()` must mean the same as the old `Count() > 0`. `SetTopIndex` must still scroll only on the advance step, as the sequential test asserts.

Beyond the form code, the sequential, lifecycle and playlist-view tests all move to the new accessors, and the unwritable-settings test appends through `playlist.Append`. In the progress file the edits are mechanical. The tests that play a, halt b, wrap, and advance with only one local file keep their expectations exactly as they are: the `Calls` sequences, `Interval()` values of 500 and 3000, `Label()` text, and `Flash1().movie`. Only the way they select and read entries changes.

What the tests should pin down is that behaviour is unchanged when seen through the new model. `Selected()` should follow each advance to the next local entry and wrap back to the first one. The selection should stay put when no other local file exists. `Entry(i)` should be the exact string loaded into `SetMovie`, and `Selected()` should report -1 when nothing is selected. If all of these pass unchanged apart from the accessors, the refactor has preserved behaviour.